The metafile player fuzzer only catches crashes and mismatches between the two playbacks. It does not notice when playing inputs leaves memory behind on the heap. If a cache or table in our code is keyed by something the input picks, such as a font face, a font size or a pen, it can keep growing without bound across inputs, and the fuzzer never reports it. The fuzzer should fail when the memory that playing keeps, summed over many inputs, grows past a sane bound. That turns unbounded caches into findings instead of slow leaks in the field.

Today LLVMFuzzerTestOneInput parses the input, cuts it, and plays it twice. It requires that the second play agrees with the first on played, skipped and damaged, and then returns. Nothing looks at the heap between inputs. A leak that libFuzzer's own detection misses, because the memory is still reachable from some static cache, passes silently. So I want to measure what each input leaves behind and add it up.

I'll move the current body into a static checkInput and wrap it with a small stateful tracker. The tracker reads __sanitizer_get_current_allocated_bytes before and after each input. I use that counter rather than RSS or a process-wide figure because it reports bytes the program still holds. That leaves out the sanitizer's quarantine of freed blocks and doesn't mix in the fuzzer's growing corpus, either of which would drift upward on its own and cause false alarms. I need the sanitizer/allocator_interface.h header for that call. The deltas have to be signed, since a later input can free what an earlier one kept.

There are a few edge cases. Qt itself fills caches such as glyphs and fonts during the first inputs, so I skip the first 2000 inputs as a warm-up before I start counting. A real application's event loop lets Qt trim those caches from time to time. Without a loop, some of Qt's deferred cleanup probably never runs, so every 1000 inputs I call QCoreApplication::processEvents, which needs the QCoreApplication include. The check runs after every input, and the bound is 64 MiB of accumulated held bytes, which is generous enough for noise but catches steady growth. The tracker is a function-local static so its totals carry across calls. The effect I want to pin down is that a cache growing with input-chosen keys trips FUZZ_REQUIRE well before the run ends. Plain replay of the same corpus must stay under the limit.